The screen and fonts get their resource segments and transition callbacks through setters that run after construction. Before those setters run, the objects sit half-configured, and `show_page` has to guard against a missing music callback. Page navigation also passes around a raw table entry with an FFFFh sentinel. The screen should be fully configured at construction, and pages should simply say whether a next page exists.

Right now `Screen` is built from just the machine and the palette. The reader then calls `set_transition_inputs` in its constructor and `set_piece_blocks` in `start_up`, after it loads "VX.PIC" and "MENU.PIC". `Fonts` gets `set_font_block` the same way. Because the inputs can be empty, `show_page` checks `inputs_.music_playing &&` before calling it. The next-page button compares `next_page_entry()` to 0xFFFF. The blocks stay fixed for the whole run once loaded, so I plan to keep one shared `ResourceBlocks` struct on the reader. `Screen` and `Fonts` will hold a const reference to it, and loading fills it in place with no setters. The struct starts at 0 until loaded, the same as the old members. `TransitionInputs` becomes a constructor argument documented as always given, so the null check can go.

`PageComposer` changes from `next_page_entry()` to `has_next_page()`, and the reader builds an `ArticlePage` on demand. Callers of `show_page`, the pictures hooks, and the fonts constructor all need updating. A test should check that the button is disabled exactly when there is no next page, and that glyphs read from the block loaded after construction.